When the quote item reader handles a line that a pattern's shape walk fails to match, and the pattern needs lines without line ends under Multiline, the regular expression code scans the whole line for a CR or LF before it decides nothing matches. Lines cut from a file never hold either character, so this scan is wasted work on every such line in a hot per-line path. A caller that already knows its line holds no line ends should be able to say so and skip that scan, with results unchanged.

Today Impl::Match, given a source known to be valid UTF-8 and a pattern with a shape, first tries the shape walk at start 0. If that fails, it returns 0 straight away unless shapeNeedsNoLineEnds holds and HasLineEnd finds a line end in the source. Only then does it fall through to PCRE2. The comment tells why: the walk stands for PCRE2's only try, except under Multiline on a line with line ends, where PCRE2 could start elsewhere. So for every failed walk on such a pattern, HasLineEnd reads the whole line. TQuoteItemReader::Read feeds lines cut from a file, which cannot hold CR or LF, so for these lines the result of that check is known before it runs.

I'll thread a boolean from the public TRegExp::MatchLine through Impl::MatchLine into Match, default false, and make it a further short-circuit before HasLineEnd. A true value means "no line ends", so the early return of 0 is taken without the scan. This is the same outcome HasLineEnd would give on such a line. Defaulting to false keeps every other caller of Match and MatchLine as it is. Stripping line ends, or caching per line, would both cost more than passing what the caller already knows. The flag only matters inside the shape-and-valid branch, and there only when the walk fails. The aStart == 0 walk and the PCRE2 fallback are untouched.

The header comment for MatchLine has to explain the new parameter. The reader's Read contract has to state that aLine holds no CR or LF, and Read then passes true. The risk is a caller passing true for a line that does hold a line end: the Multiline match later in that line would be missed. Tests should check that, for a Multiline pattern with a shape, MatchLine with and without the flag agrees on lines with no line ends. They should also check that the default still finds a match that sits after an LF.